Paragraphs come out wrong for several kinds of plain text. The current rule starts a paragraph at any line indented by two or more spaces, or at an empty line. That rule misreads three common layouts. Texts with one long unwrapped line per paragraph get merged into huge paragraphs. Unindented verse runs together. Wrapped prose that sits under a common left margin turns every line into its own paragraph, often classed as a title. Leading tabs are not counted as indent at all.

The converter should look at the whole text and pick a reading that fits it. The chosen layout should be recorded on the book, and the user should be able to name one instead ("classic", "lines", "margin", "verse").

Texts the current rule already reads right must come out exactly as they do today.

Today `TParagraphBuilder::Add` measures each line with `LeadingSpaces`. A line begins a paragraph when that indent is above 1 or the line is empty. The same indent picks the class: "pnor0" for a short line that does not start with '-' while `r_` is under 60, "ptitl" above 6, and "pepig" above 35. The decision is purely local to one line, so the builder cannot tell verse from prose, or a margin from an indent. `LeadingSpaces` counts only spaces, so a tab-indented line never begins anything.

Patching the per-line rule would not help, because every heuristic I can write for one line breaks some other text. What is missing is a single view of the whole text before tagging starts. `CreateParagraphs` already holds the full body, so I can run one statistics pass over it and hand the result to the builder as a layout.

The statistics pass, `TLayoutStats`, gathers:
- how many paragraphs the classic rule would produce;
- a histogram of line lengths in characters, decoded with the book's code page, so multibyte charsets count correctly;
- a histogram of indents;
- counts of long lines (over 120 characters) and short lines (text under 45 characters);
- how often a line's first letter, past up to five leading dashes or quotes, is a capital.

Both histograms are capped at 1000 and 200 so that a runaway line does not blow up the vectors. `CommonMargin` is the largest indent that 90% of the non-blank lines reach. `Wrapped` takes the width w that 95% of lines stay within, and requires w to be at most 100 and at least half the lines to fall between four fifths of w and w.

`Decide` stays classic unless the evidence is clear:
- verse needs more than two lines per classic paragraph, at least 75% short lines and at least 60% capitals;
- lines needs that same density plus at least 15% long lines that are not wrapped;
- margin needs a margin of at least 2, wrapped text, under 50% capitals, and 80% of lines already starting classic paragraphs.

In the builder, lines mode begins every line. Verse begins every line and subtracts its margin before classing. Margin mode subtracts the margin and applies the classic test to what remains, and a line with less than the margin begins on its own.

The edge cases are where the old output must survive. `EffectiveIndent` mirrors `LeadingSpaces` for all-blank lines, returning the width minus one, and counts a tab as four. The text length and first character must match what the old `ind`-based expressions gave: an all-space line still counts as one character, its first character is its last one, and an empty line never gets "pnor0". `Piece` needs the same treatment for `r_`. A text with no filled lines decides classic. One behaviour does change: classic now treats tabs as indent, so tabbed texts will read differently, and that is intended.

Several other places have to change:
- the header gains `TLayout` and the stats class;
- the builder's constructor takes a layout, defaulting to classic;
- `CreateParagraphs` takes an optional forced kind and returns the layout, so the caller can store `Name()` as the "Layout" property. Where that property is written and where a user-given name is parsed via `FromName` still needs a look.

The tests should pin down three things. First, on real texts the classic rule reads right, the builder's output must equal a reimplementation of the old rule exactly. Second, each misread sample must be decided as the expected kind in every charset it comes in, since character counting depends on the code page. Third, forcing a kind must override the decision.